The music generator and the other asset-tool sources do not match the project's formatting style. Many lines run well past the column limit, and functions and `if` bodies are written on one line. Access labels in the `Reverb` class sit at the class's own indentation, and the trailing comments in the motif note table are aligned by hand. We want these files laid out the way the project's formatter would lay them out, with no change in behaviour. The generated music and sounds must stay exactly the same, and later formatter runs should not produce noise in unrelated changes.

The code is correct as written, but it was laid out by hand. Small helpers like `Cycles`, `Phase`, `Sine`, `MidiHz` and `Wrap` are single-line functions. Guards like `if (!encodeMp3) return true;` and the `ASSETGEN_KEEP_WAV` check keep their body on the same line. Loops in `TwoPass`, the `Reverb` constructor and `Motif` do the same. Several declarations and expressions run wide: the drone frequency list, the kick voice in `Pulse`, the tick amplitude, and the bell partials table. The sibling WAV/MP3 writer and the asset tests have the same wide lines. So this is one formatting pass across the tool, not a single stray file.

The cause is just that these sources were never run through the formatter, or were written before its rules settled. The target style looks like this: non-empty function bodies always go on their own lines, as do single-statement `if` and `for` bodies. Access modifiers are offset two spaces inside a four-space-indented class. Long lines break after a binary operator and continue aligned with the open parenthesis, or after an opening brace for aggregate initialisers. I believe the limit is probably 100 columns, judging from where the wide lines would have to break. I should confirm that against the formatter configuration before touching anything.

I will run the project's formatter over these files rather than hand-edit them into some other layout. Hand-wrapping would drift again the next time someone formats, which is exactly the noise I want to avoid. I also won't add braces or restructure the unbraced loops and `if`s. That would be a style choice the formatter doesn't make, and it would blur a pure reformat. The related refactor elsewhere, where the asset tests read sizes from the shared asset table, is a separate concern. I keep this file's change purely whitespace.

Some spots need a check after formatting. In `WriteMusic`, the trailing comment "the music is stored only as MP3" moves down with `return true;` onto the continuation line. That is fine, but it should still read sensibly. In `Drones`, the "two slow openings per loop" comment stays trailing once `sweep` is split after the `=`. The `phrase` table in `Motif` keeps its per-bar comments, with the columns re-padded. In the `Motif` answer loop, the unbraced `for` holding an unbraced `if` must keep the same nesting once each body moves to its own line. Since there is no `else` anywhere, nothing can rebind.

Nothing else should need to change. No identifiers, signatures or includes in this file move. The build configuration and any CI formatting check may need a look, to make sure they use the same formatter version and settings I use locally. Otherwise a later run could reflow these lines again.

A test of this should pin down that behaviour is identical. The generator is deterministic, so the intermediate loop WAV it keeps when `ASSETGEN_KEEP_WAV` is set should be byte-identical before and after. The same goes for the sound-effect WAVs. The existing asset and game tests should pass unchanged. Running the formatter in check mode over the touched files should report nothing, which guards against the style regressing.